The HTTP reply parsing in the DAV exchange class is welded to the socket handling. The parsing covers the status line, headers, content-length and chunked bodies, trailers, and the byte cap counted as data arrives. Because it is welded in, it can only be exercised through a live TLS connection, and nothing else can reuse it. I want the reply reading split out so it can be tested on its own by feeding it bytes. The exchange should keep behaving exactly as it does today: the same cap on every byte whatever the status, the same reply shape for callers, and the same connection reuse.

Today HttpExchange carries its own parser state: a State enum running from Status through Headers, Body, ChunkSize, ChunkEnd, Trailers and Done, plus line_ for a partial line, headerBytes_, left_ (-1 meaning read until close), chunked_, head_, cap_ and the Reply being built. takeLine, headersDone and finish all work on that state inside readSome. The nested Reply struct holds status, headers and body, with a case-insensitive header lookup. All of this is socket-independent logic, yet the only way to drive it is through a QSslSocket, so chunked edge cases and the cap are hard to pin down.

I plan to move the reply type and the parser into their own header, sync/dav/HttpReply.h, as HttpReply and HttpReplyReader. The exchange then holds a single reader_ and passes it the bytes it reads. I keep HttpExchange::Reply as an alias so callers don't change. The reader reports an Outcome, and a new take() acts on it: it completes, fails with tooLarge, or waits for more. A done_ flag replaces the old Done state, so the exchange still knows it has finished and ignores later readyRead or closed signals. Whether a body ends at close, and whether a HEAD reply has no body, now belong to the reader. So closed() has to ask the reader whether end of stream completes the reply or cuts it short, and it has to use the same Outcome path. keep_ should still depend on the reader's view of framing, because a read-to-close body leaves no reusable connection.

Tests should feed the reader bytes directly. They should cover bytes split at every position, chunked bodies with trailers, the cap hit during headers and during a 401 body, HEAD replies with a Content-Length, and read-until-close bodies.